The oracle data loader cannot read the world countries GeoJSON. Some single features in it are hundreds of megabytes, and GDAL's GeoJSON driver refuses to open or parse objects that large by default. The oracle needs to load the whole file so it can check point-in-polygon results against it.

ReadFeatures calls GDALAllRegister and then opens the path with GDALOpenEx as a vector dataset. If that fails it dies with "cannot open". With the world countries file, the failure probably comes from GDAL's GeoJSON driver capping how large a single JSON object may be, not from anything wrong with the file. I'll set the OGR_GEOJSON_MAX_OBJ_SIZE config option to "0" through CPLSetConfigOption before opening, which lifts the cap. That needs cpl_conv.h.

I'd rather set this in code than ask whoever runs the oracle to export an environment variable, because forgetting it just produces the misleading "cannot open" error. The option is process-wide, but this is a test oracle, so that is fine. Setting it on every call is harmless. A test should confirm that the huge countries file now opens and that every feature reads back with its geometry intact.